Two BuildPage tests repeat the same four setup steps word for word. The Esc-stops-a-build test and the build-accept-clear test each build the small station, queue "hour.m3u" as the save answer, click the locate-directory button, and type "8" into the length box. When that setup changes, both copies have to be edited in step, and it is easy to miss one. The setup should be written once, with a short note of what it produces, so each test reads as its own behaviour and not as the shared preamble.

Both BuildPage tests, EscStopsABuildAndWhatWasPlacedStays and BuildsAStationAcceptsTheListAndClearsIt, start by calling SmallStation(s). Then they push s.Path("hour.m3u") onto s.prompts.saveAnswers, click p.btLocateDir, and call Type(p.ComboBox1, "8"). The two blocks are identical. Nothing in them depends on the test, so they are a natural helper.

I'll add a free function next to SmallStation that takes the Station, runs those four steps, and gets the page through s.Page() instead of needing a BuildPage reference. A comment will say it gives the small station with "hour.m3u" as output and an eight-minute length, typed. I prefer this to a test fixture. SmallStation is already a plain helper taking Station&, and the tests build their own Station locally, so a fixture would change every test's shape for no gain. Both tests still keep their local p, because they use it right after the helper: the Esc test posts a key event to p.lbFinalPlaylist, and the other test clicks p.cbTextOutput. The order of steps must stay the same. In particular, the save answer has to be queued before btLocateDir is clicked, because the click consumes it.

The PlaylistBuilder tests get the same tidy-up in parallel, with the twenty four-minute songs moved into their own helper. No production code changes. The check here is simply that both tests behave exactly as before. The assertion that s.Session().ComboBox1 equals "8" after typing still holds, because the helper types the same text into the same box.